Error messages from the saturation solver, and from the density lookup, print temperatures and pressures through std::to_string. That gives fixed six-decimal output, which is awkward for large pressures and hides tiny values. These numbers should be formatted readably and consistently across all reference error messages.

When SaturationAtT or SaturationAtP runs out of attempts, it calls Fail with the offending value turned into text by std::to_string. The same thing happens in NoDensity in the density code. std::to_string uses fixed notation with six decimals. A pressure in pascals therefore comes out as a long string with meaningless trailing zeros. A very small value can collapse to zeros altogether. The message stops being useful exactly when someone needs it to diagnose a failed solve. I could swap in a stream with precision settings at each call site, but that would scatter formatting choices. Instead I'll route every call through the shared FormatValue in reference/input_checks.h, so all reference errors agree on one format.

Both Fail messages and NoDensity need the include plus the call swap. Other files probably still use std::to_string in messages and need a look too. Tests should pin down the exact text of the "at T = … K" and "at p = … Pa" failures, checking that they use FormatValue's output and not six-decimal fixed text. They should cover a large pressure and a very small value.